Attribute values are written into the elaborat's Keywords text as "id=value" fields joined with "|". Some values do not survive this round trip. A "|" or "=" breaks the fields, a control character such as a NUL cuts the text short, and a text that is too long keeps the composer from starting, since the whole Keywords text is passed as one argument. A double quote comes back as an apostrophe. Today the user is not told about any of this. The elaborat is built anyway and reopens wrong.

Producing an elaborat should refuse such values and name the attribute and the problem. The double quote should only be reported, not refused.

Right now the attribute part of the Keywords text is built without any check of the stored value. KO and GEODETSKA_PISARNA store only the code before the first blank, and POSTOPKI stores the procedure ids joined with ";". So the value that matters is the stored one, not the text in the cell. I first need a function that derives that stored value, so a "|" after the blank in KO is correctly ignored. A per-value check then reports control characters first, then "|" and "=", then a UTF-8 size over 128 KiB minus the terminating zero. Each of these blocks the build. A double quote is reported as well, but it does not block. Messages are Slovene, for the user.

The total length can fail even when every value is fine on its own. When no single value has a problem, I build the outline and the full keywords text, measure it, and blame the longest value with a distinct "together" message. The producing commands need one check that fails at the first blocking problem and fills a NamingCheck with a title and a warning naming the attribute. So this header forward-declares NamingCheck and SnapshotAttribute. The new "Preveri..." dialog can probably list the full set of problems, warnings included.

Tests should pin down these cases:
- the exact message for each character case, including NUL code 0 and line feed code 10
- a value exactly at the limit passes, one byte over fails
- the limit is counted in UTF-8 bytes, so two-byte characters count double
- KO trimming hides a bar
- a double quote alone still lets the build pass
- the combined-length case names the longer attribute